Bool-returning load, save, begin/finish and lookup calls across the code base are easy to call and then ignore, which hides failures. The compiler should flag any result that is thrown away. Calls that ignore the result on purpose, like the INI-file readers, should still build cleanly and say why ignoring it is fine.

ProfileReader::Load is being made [[nodiscard]] along with the archive, serializer and directory-node calls. That turns the bare reader.Load(path) in CIniFile::GetSectionInt and CIniFile::GetString into warnings. In both places ignoring the result is the intended behaviour. The reader's own contract says a failed Load leaves it empty and every lookup returns the default. The code then calls GetInt or GetString with the caller's default, and for a subsection it reads again from CombinedSection(section) or m_combined. So a missing or unreadable INI file already degrades to "all defaults". I could branch on the result and return def early, but that only repeats what the reader already guarantees and adds a second path that has to match it. A (void) cast with a one-line comment keeps the behaviour exactly as it is and records why it is correct.

The other callers that ignore these results on purpose (the versionless helpers and the fuzz-style field walker) get the same cast and comment treatment. Any other ignored results should probably be hunted down by building with the new attributes. A test should pin down that with a missing file, both getters return the supplied default, including when a subsection is set.